The data-driven test for the ping probe's exit-status handling is flaky on a loaded machine. Every row uses the same short kill deadline, so a fake ping script that exits at once with 0, 1 or 2 can be killed before it even starts. The test then sees "unknown" and fails. Each case should check only what it is meant to check, and do so reliably on slow machines.

Today judgesByExitStatus writes a fake ping script, points an IPingProbe at it, calls setKillAfterMs(300) for every row, and expects the HostState that the row names. That 300 ms only matters for the "hangs and is killed" row, whose body is "exec sleep 30". For the other rows the script exits at once, but process start-up on a busy machine can take longer than a few hundred ms. If the kill fires first, the probe reports Unknown whatever the exit code would have been. That makes the "answer" and "no answer" rows fail at random, and it lets "other error" pass for the wrong reason.

I will make the kill deadline a per-row column, killAfterMs, next to body and state. The three exit rows get the file's existing Patience value, converted to int. The hang row keeps 300 so it still finishes quickly. I prefer this to raising the deadline for all rows, because a larger single value would make the hang row wait just as long before its kill, which slows the test without testing anything more. I also leave the probe alone, since its behaviour is correct and only the test's timing is wrong. A comment by the new column should say why the exit rows need a generous limit. Nothing else in the test body changes: it still fetches the row, starts the probe on 127.0.0.1, and checks the finished signal.